When a player saves a game as RTF over a file that already exists, the result should be exactly the new document and nothing else. The save must replace the old file whole, so no tail of a longer old file survives, and it must leave no stray temporary or backup files in the folder.

SaveRTFDocument already reports a chosen file as saved, and the existing test checks the caption and the byte count in the message. It does not check what actually ends up on disk when a large file was already at that name. A write that reuses the old file without truncating would keep the end of a 100000-byte file after a short document. A write that first goes to a side file would need that side file gone afterward. Probably the right approach is to write the document beside the target and then rename it into place, so a failed write leaves the old file untouched. The cost is that the side file must always be cleaned up or consumed by the rename.

The test I want fills game.rtf with 100000 bytes of old content and saves through SaveRTFDocument. It then checks that the file reads back exactly as the document. It also lists the folder and expects only game.rtf. That pins down both the truncation and the cleanup, and the listing needs vector. The write path itself still needs a look to confirm it renames over the existing file and removes the side file on failure.